The scan writer for this format buffers its peak lines in its own fixed-size stack block, with its own size arithmetic and flush-when-full logic. The MGF writer builds every peak line separately and appends it on its own. Both writers should batch peak lines into the output string the same way, through one shared mechanism, and produce byte-for-byte the same text as today.

Right now appendScan reserves `char block[64 * kLine]`, with kLine set to `2 * core::kPatternBufferSize + 8`. Before each line it checks whether another kLine bytes would overflow the block and appends the block to `out` if so. It writes the m/z, a space, the intensity and " 0\r\n", then appends whatever remains after the loop. The MGF writer needs the same batching, so I am moving the logic into a shared core line-block helper. It takes `out`, hands out a pointer with room for one line, is told where that line ended, and is flushed at the end. This loop then only formats. I am not copying the block logic into the second writer because the capacity check is easy to get wrong in one copy and not the other.

The order must stay the same: the header goes into `out` before the helper exists, and flush must run before "END IONS". The helper's per-line room has to fit the longest line here, which is two patterns plus " " and " 0\r\n". I still need to check that against the helper's size. The filter, the j-from-1 start and the peak count are unchanged. A test should confirm that scans with more peaks than one block holds, and scans with no qualifying peaks, give output identical to before.